Reading a text registry image is slower than it should be on large files. For every value line the reader copies the name and the data into the entry's own strings, even though most lines escape nothing and the text is already in the image exactly as it should read. On top of that, every line gets its own searches for NUL characters and stray CR or LF, although most images contain none at all. Reading should avoid these per-entry copies and per-line searches in the common case, while rejecting malformed images with the same errors as today.

Today `ReadValue` calls `ReadEscaped` into `entry.name` and `entry.data`, which are owned strings, so every value allocates or copies even when nothing is escaped. `ReadSection` also stores `root` and `path` in the entry. `NextLine` searches each line for a CR that is not part of CR LF, then for NUL and further checks. On a typical image every one of those searches comes back empty.

For the line checks, I'll scan the whole image once in the constructor with `image::HasLoneLineBreakOrNul` and keep the answer in `m_lineBreaksInLines`. If the image has no NUL and no CR or LF outside a CR LF, then no line cut at CR LF can hold one. `NextLine` can then skip the in-line CR handling and return right after the length check. The length check has to stay unconditional, because it does not depend on line breaks. A single pass in fixed-size blocks costs less than the many short per-line searches. When the scan does find something, the existing per-line path runs unchanged and reports `NulCharacter` and the other errors as before.

For the copies, the entry should hold string views into the image wherever it can. `image::PlainQuoted` returns the quoted text as the line holds it when it contains no backslash, so a plain name or plain quoted data becomes a view into the line. The name needs no line-break check, because `NextLine` has already vetted the line. Escaped names go into the reader's `m_name` buffer and typed or escaped data into `m_data`; the UTF-16 conversion for text types now writes back into `m_data`. `Keep` then gives the entry owned storage only for what is not in the line. Name and data share one `kept` string when both need it, the data alone is moved in when only it does, and the name alone is copied when only it does. `kept` is a `unique_ptr<std::string>` rather than a plain string member, probably because a moved short string would move its bytes and leave the views dangling, while a heap-held string stays put. The `@` default name is an empty view and counts as being in the line.

Sections lose their stored root and path. `ImageEntry::Root()` and `Path()` derive them from the entry's text, probably the section line, through the same `SectionParts` helper that `ReadSection` now uses for validation. This keeps one definition of how a bracketed line splits. A root alone still yields an empty path, and a root shorter than two characters still fails with `BadSection`.

Several edge cases matter. Entries are reused from line to line, so `Keep` must reset `kept` when both parts are in the line, or stale storage lingers. Views now point into the image, so the image must outlive the entries; callers that build the image need a look. The related `FromRegEditForm` change, which hands the text over as the image when nothing changes, fits that. Every caller that read `entry.root`, `entry.path`, or wrote to `entry.name` and `entry.data` as strings must also be updated.

Tests should cover each mix: plain name with plain data, escaped name with plain data, plain name with escaped data, escaped name with escaped data, `@` with hex and text-typed data wrapped across lines, and an entry reused after an owning one. They should also confirm that an image with a NUL, a lone CR or a lone LF still fails as before, that an overlong line still fails when the image is clean, and that `[ROOT]` and `[ROOT\a\b]` give the expected root and path.